Some declarations in the comms-monitor client header, such as the one for spawn_comms_monitor, no longer match the project's formatting rules. Lines run too long and the layout differs from what the formatter now produces. I want the header to match the formatter's output exactly, so format checks pass cleanly and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The spawn_comms_monitor declaration puts `[[nodiscard]]`, the `ostrel_runtime::Task` return type and the name on one line. Its three parameters are aligned under the opening parenthesis, so the continuation lines are pushed far to the right and are too long for the tighter column limit the formatter probably now enforces. I'll break after the return type and start the name on its own line, with the parameters following it. I could hand-wrap the parameters some other way, but then the formatter would rewrite them on its next run. Matching its output is the only layout that stays stable.

The attribute, signature, namespace and comment stay as they are, so this is purely textual. The same reflow is needed in the other files where wide declarations, aligned trailing comments and long template signatures now go over the limit. The run_comms_loop definition and spawn_sync_loop are examples. No new test is needed. The build and a clean format check run over the whole tree are what confirm the result.